The self-test page's horizontal rule lines don't reliably span the paper. They are cut from a fixed-length string, so on wider paper the rule can stop short of the edge. Each rule should be exactly one full line across the paper, at every supported paper width.

Today `PrintSelfTestPage` builds each rule with `kSelfTestRule.substr(0, size_t(m_layout.PaperDots() / kFontACellW))`, and it does this twice. `substr` quietly clamps to the string's own length. So the rule only fills the line if the stored literal is at least as long as the widest column count. How far the rule reaches therefore depends on how long the constant happens to be, not on the paper. I could just make the literal longer, but that stays brittle and repeats one character many times. Instead I'll make `kSelfTestRule` a single character. The rule is then built once as `std::string(count, kSelfTestRule)` and reused for both rule lines.

The constant's declaration has to change from a string to a char, and I still need to check for any other users of `kSelfTestRule`. The division truncates, so a partial final cell never produces an extra character that could wrap onto a new line. A test should print the page at 58 mm and at 80 mm. It should check that both rule lines have exactly `PaperDots() / kFontACellW` characters and are identical.